A sale can be stored with an amount that no money column can hold. Today, an amount due of 400 nines is read as 0 and the sale is saved at 0. A fifteen-digit amount, a barcode scanned into a split-payment field, or a line amount in exponent form also goes through unchecked. Such a sale should be refused before anything is written. The cashier should get the usual money-ceiling message plus a note that the sale was not saved, naming the offending field and its amount. The largest amount money can hold, 99999999.99, must still sell and be stored exactly.

The sale path already refuses amounts that are not numbers and fractional quantities. The nearby test shows that after a refusal the cart keeps its line and nothing reaches 销售明细 or 销量排行. It does not check how many digits an amount has before the point, though. A huge string of nines parses to something that ends up stored as 0, and a fifteen-digit value or an exponent like 1.234567890123e+14 either overflows the column or is truncated. Every field that feeds the write needs the check: the payable amount, each split part (现金, 银行 and the rest), and each line's amount. The check has to run before any insert, so that a refusal leaves the tables untouched.

I want one shared notion of the ceiling rather than ad-hoc length checks. The checkout, expense page and purchase-list modify tests all compare against moneyCeilingText() from the number-text module, and the checkout test also uses kMoneyWholeDigits, so the sale path should reuse them. The refusal message is that ceiling text followed by "本单没有保存：" and a field label with the amount in brackets. For split parts the label is the field name, such as 现金【…】. For a line it is 商品【name】的金额【…】. Exponent form must count its real magnitude, not its written length, because "1.234567890123e+14" has few digits before the point as written.

Very long input needs care in the message. Naming 400 nines verbatim is useless, so the shown amount is cut to twenty characters followed by an ellipsis, as in 应付款【99999999999999999999…】. Shorter values appear as typed. Exactly 100000000, nine whole digits, is over the limit. 99999999.99 is the upper bound that must still be accepted, and it must be stored as that exact text, not reformatted.

The test loops over cases: the payable at 400 nines, at fifteen digits and at 100000000; a barcode in the cash split; an exponent in the bank split; an exponent as the line amount. For each it expects SaleStatus::Refused, exactly one message with the named amount, zero rows in both tables, and the cart still holding its line. It then sells at 99999999.99 and reads 金额 back as "99999999.99". Splitting is turned on only when the case supplies split fields, so the payable and line cases run as plain cash sales.